A scan whose points fall partly outside every limit's frequency range still exits 0 or 4. The unjudged points count as passing without comment. The unjudged part should lower the exit status and be reported, unless the user chooses to accept a partial judgement.

Today the exit status that VerdictStatus gives RunScan depends only on the verdicts. Any FAIL gives 1, otherwise any MARGINAL gives 4, otherwise 0. Nothing checks whether each point lay inside some limit's range, so a scan that no limit judged past 30 MHz can end in PASS. I'm giving ScanRequest a partialAccepted flag that defaults to false and adding exit status 5. VerdictStatus returns 5 when there are verdicts and the coverage is not complete, unless the partial judgement is accepted. A FAIL still comes first and returns 1, because a failure among the judged points holds whatever the rest would show. The check applies only when the verdict list is non-empty, so a scan with no limits is not called incomplete.

The header comment listing the statuses needs status 5 placed between 1 and 4. The writers also need the coverage and the flag, so they can report INCOMPLETE or PARTIAL with the unjudged bands. Tests should cover these cases:
- A partly covered scan that would otherwise pass exits 5.
- With the flag set, the same scan exits 0 or 4.
- A FAIL inside a partly covered scan still exits 1.
- A fully covered scan keeps its old status.